The link to the instrument misbehaves when events arrive late or go wrong. A receive time-out that fires while the GUI thread sleeps through a library load or save can fail the next transfer. A late firmware answer can spoil an instrument chosen again. A stray block after a finished transfer can fail it afterwards. A read failure leaves the link looking online until a poll goes unanswered. A damaged performance (missing byte, stray status byte, bad checksum) is still sent. Each case should end cleanly, say what happened, and leave the instrument's data alone.

Today the receive and send watchdogs in ModelCommunicationManager report a time-out in two ways. A callback calls communicationTimeout directly, and a timeOut signal is also connected to it. Nothing ties a time-out to the transfer it was armed for. If the GUI thread is asleep in a wait, as during a library load, the link's threads can finish the failed receive. Its time-out is then queued behind a new sendPerformance, runs when the event loop resumes, and fails the wrong transfer. The stray result is 0x10002, automatic send/receive is switched off, and the connection may drop. A late firmware answer and a late performance block that re-arms the receive watchdog cause the same kind of trouble.

The fix I am going with is to number transfers. beginTransfer resets the state, increments m_transferId and sets the communication state. The watchdog callback queues its GUI-thread part together with the id it belongs to, and the GUI side drops anything whose id is no longer current. I could instead just cancel the timers in resetTransfer. That does not help, because the harm comes from work already queued when the reset happens, not from timers still running. Checking only "is a transfer running" is not enough either, since a newer transfer is running by then. Device selection needs the same treatment, so a firmware answer queued for the first instrument does not count once it is chosen again.

Two other paths need work. When reading from the port fails, the running transfer should end with 0x10002. The status should become kStatusPortFailed straight away, the connection should go back to 1, and polling should stop, since nothing should poll a closed port. Sending also has to report failure, so sendBytes now returns the transport's bool. Before sending, the performance in kPerformanceEditBufferData should be checked message by message: header, name block, data blocks and footer, with their checksums. A damaged one is refused with its own result code and the message "The performance is damaged and was not sent." It also turns automatic send/receive off, like other failures seem to.

The tests have to imitate the GUI thread sleeping. QTRY_ and qWait would spin the event loop and hide the race. So I add sleepUntil, which polls a condition with QThread::msleep and never processes events. The stale time-out test also turns on synchronous handling and has the virtual instrument drop the next two messages, the status answer and the header. It lets the receive fail while the GUI sleeps, then starts a send before re-enabling queued handling. Afterwards the send must succeed and the instrument must hold exactly the sent bytes. Automatic send/receive must stay on, the connection must stay online, and 0x10002 must never reach the view. The virtual instrument probably needs these dropping and read-failure hooks, and the manager needs the synchronous-handling switch. I still have to check what exists.

For the late block I inject a performance bulkDump straight into dataReceived after a clean request. Then I wait past two receive time-out periods and assert that the result stays 0 and the link stays online. The firmware case uses a 100 ms answer delay and sleeps until connection is 1, so the answer is in. Then it selects device 0 and device 1 again and expects online with the firmware version received. The read-failure test checks the port-failed status, that it holds after more than a poll interval, and that a new request is refused.

The damaged-performance cases come from the message layout: a 13-byte header, then 43-byte blocks. I remove one byte inside the first data block, insert 0x90 at its start, and bump that block's checksum byte modulo 0x80. Each case must leave the state idle with the new result code and its text, turn automatic send/receive off, and leave the instrument's stored performance untouched.